Every keyboard-walk test brings its own message pump: one lambda per test, a local WaitFor in the main-window test, and even a second TabCycle there that lists the starting control first and appends a null when the walk never returns. The shared helpers make each caller pass a pump. Also, after a Tab the shared walker pumps only once, so the key's release or its characters can still be queued when the next key goes in. I want one shared pumping and walking helper, with no pump argument, that clears each key before the next.

Today PumpUntil here takes a pump callback and a done predicate, polls with MsgWaitForMultipleObjects in 10 ms waits, and gives up after timeoutMs (2000 by default). PressAndFollowFocus uses it with a 1000 ms bound to wait for GetFocus to change, then calls pump() once. That single call is the weak spot. The focus can move on the WM_KEYDOWN, and the WM_KEYUP or WM_CHAR may not be in the queue yet or may not be drained. The next PressKeys can then run against a dirty queue. Every caller also passes what is the same program loop, wrapped differently in each test file. The main-window test even rolls its own WaitFor with a Sleep(5) loop and its own TabCycle with different conventions.

So I drop the pump parameter from PumpUntil, PressAndFollowFocus and TabCycle. PumpUntil will take only done and pump with the shared testsupport::Pump; I still need to check where it should be declared next to Pump. After the focus moves, I pump until HIWORD(GetQueueStatus(QS_KEY)) is zero, which means no key message is left queued. That is stricter than one pass, and a file-local predicate keeps it private.

The callers follow. The dialog tests lose their pump lambdas, and MakeForeground gets testsupport::Pump directly. The main-window test drops WaitFor, Pump and its TabCycle, and its expectations change: the start is no longer listed, and the backward walk is just the forward one reversed. The tests should pin down that the forward and backward cycles match in each dialog, and that a stuck focus still ends the walk early.